When a barcode or QR code has been mirrored, the dotted outline drawn while dragging a handle or turning it does not match where the code actually ends up. The outline should show the box the drag or turn will really produce, for every mirror state.

Today the code parts class falls back on the general handle-drag and rotate feedback. That feedback knows nothing about the mirror bits in m_mirror. Once a code is flipped, its stored points and angle no longer read the way the screen shows them. With exactly one mirror bit set, the handle numbering is reversed (handle n acts as 6 minus n, modulo 8), the drag offset runs the other way along each mirrored axis, and a turn goes against the angle. So I'll override DrawMoveHandleFeedback and DrawRotateFeedback in this class and declare them here, next to Flip.

I want the drag outline to follow the same path as DragHandle. So the handle drag will remap the index and negate the offsets as needed, get the factors from HandleDragFactors, and scale a copy of the two points. It will then shift the copy by the offset along each mirrored axis. The turn outline takes its angle from MirroredAngleAfterTurn and ShownAngle. Both overrides guard against a null event and a point count other than 2, and the handle drag also guards against a handle index outside 0–7. The test should loop over all four mirror states. For all eight handles it checks that the feedback box equals the normalized rect a cloned code gets from DragHandle. For a 30° turn it compares the top-left with the bound corners of a cloned code after Rotate.